After answering a message box, any step that holds the interface thread right away (for example a restore that waits for the database) can leave the box's image on screen over the program's other windows. This happens under X11 with no compositing manager, even though the windows are repainted right after the box is hidden. The box should vanish as soon as it is answered, and whatever it covered should be drawn again before the slow work begins. This matters because a stale dialog looks like the program has hung or is still asking a question.

Right now `QtPrompts::message` runs the box with `exec()`, hides it, and then calls `repaint()` on every visible top-level widget other than the box. The point is to get the screen redrawn before whatever follows the answer blocks the thread. That works when a compositing manager keeps each window's contents. Under plain X, though, hiding the box does not yet tell the windows underneath that they have been uncovered. The X server sends those expose events only once the box is really off the screen. With a window manager, that is when the manager removes the frame, which comes some time after our unmap. Until then our repaint draws into areas the box still hides, and the box's pixels stay visible until the event loop runs again.

I think the fix is to wait for those exposes, but only where they matter and only for a limited time. I will get the XCB connection through `QNativeInterface::QX11Application`. Where there is none, for example on Wayland, nothing changes apart from the repaint loop. To find out whether a compositor is running, I will query the tree of the box's window to learn its root, map that root to a screen number by walking `xcb_setup_roots_iterator`, and check whether anyone owns the `_NET_WM_CM_S<n>` selection. Every reply is freed through a `unique_ptr` with `std::free`. If any step fails, I treat the screen as not composited, so the worst outcome is a wait of up to the bound.

For the wait, I will build a map from each affected QWindow to the part of the box's geometry it overlaps, converted to that window's local coordinates. If the box has a parent, only the parent's window counts. That window was the active one and sits above the others, so what lies under it is not uncovered. A box with no parent could be over any visible top-level window. Then I run a nested `QEventLoop` with `ExcludeUserInputEvents` and a 300 ms single-shot timer, while an application-wide event filter watches Paint and Expose events on window objects. A Paint event on a pending window takes its region away from what is still pending. An Expose event clears the window's entry completely, because a window that was not shown before draws all of itself. When the map is empty the loop quits early. The filter always returns false, so drawing itself is unaffected.

I considered other options. A fixed sleep would be slower in the usual case and still unreliable. Calling `processEvents` once would run before the window manager has acted. Waiting on every platform would slow down composited desktops for no gain. Excluding user input means a click made during the wait is not delivered into a half-finished state, and the bound keeps a window manager that never removes the frame from hanging the thread.

Edge cases need care. If the box overlaps nothing, `esperar` returns without starting a loop. A window that closes during the wait is a concern, because the map holds raw QWindow pointers. The filter only looks them up and never dereferences them, so that is probably fine, but it is worth a check. After the wait I still repaint every visible top-level widget and then call `xcb_flush` so the requests reach the server before the thread blocks. The new includes are QEventLoop, QGuiApplication, QTimer, QWindow, QPaintEvent, the QGuiApplication platform header, `xcb/xcb.h`, and chrono, cstdlib and memory. The build probably has to link xcb now, and that needs a look in the build files.

A test should show that on an X server without a compositor, answering a box over a parent window leaves no trace of the box in the parent's pixels before a blocking step starts. It should also show that with a compositor present, or with no X connection, no wait happens, and that the wait never goes beyond its bound when no exposes arrive.